When two workstations work on the same machine, one can pick it for a new collection and then another can store or correct a collection of that machine. When the first then presses "Grabar", its gross, days, daily average and shares are recounted from the machine as it now stands and stored without a word. What gets stored differs from what the operator saw. Also, a pick made after such a change still counts from the machine list as it was read when the window opened. The save should never store figures other than those on screen: it should say what changed, show the new figures and store only when asked again.

Today the save of a new collection recomputes its figures while holding the machine's lock, and that part is right: it counts from the latest readings. The tests around it show the problem. In `AnEarlierDaySavedFirstIsTheLaterOnesPreviousCollection`, the later day picked the machine before the earlier day was stored, yet `savedCollection(*later)` answers "guardada" straight away. The window had shown a gross of 1.600,00 over 4 days. What is stored is 800,00 over 1 day, with the company and local shares halved. The operator never saw those numbers. The correction case is the same: the shown gross was 1.600,00, and 1.500,00 is stored once the other workstation has raised the entries to 1100.

I could lock the machine from the pick onward, but that holds a lock while someone types, which is too long. I could recompute at pick time only, but that does not help when the change lands between the pick and "Grabar". So I let the save compute as it does now, under the lock. Before anything is stored, I hand the computed values back to the entry through a callback on the request, `figuresNow`. The entry takes them, compares the figures the window shows (EurBruto, EurTasas, Diferencia, Pruebas, Premios, DiasMedias, MediaDia, EurEmpresa, EurLocal) as display text, and refuses the save with a message that names each changed one: "se mostraba X, ahora Y". The entry now holds the new figures, so a second "Grabar" finds nothing different and stores. The message gets a fixed head and end, `FiguresChanged` and `FiguresChangedEnd`, so tests can match them.

There are some edge cases. If no shown figure differs, there is nothing to say and the save goes on. Any warnings the save was holding should come out in the same refusal, ahead of the figures, and not be lost. The check must be skipped when the collection turns out to be stored already, because that path has its own words. I guard it on there being no Recauda row yet for that date, client and machine. Since a refusal means the machine changed, the entry should also refresh its machine list so the readings it shows agree with the new figures.

The second half is the pick itself. It reads the machine from a list loaded when the window opened, so a collection stored since then is invisible to it. At pick time I refresh that list and relocate the chosen code. If the machine has gone from the client meanwhile, the pick fails and the list shows it gone. With that in place, a pick after another workstation's save shows 3000/900, and its figures match what the save computes, so it stores silently.

Every test where a save now follows a concurrent change needs an extra round. I add a helper, `toldOtherFigures`, that checks the first line is the message head, the second-to-last is the end text and the last is "no guardada", and returns the field lines in between. The two-days-at-once test, in the branch where b saves first, needs it before a saves. The deletion-and-new-collection test in another file needs a refusal showing DiasMedias 7 → 11, then another "grabar".

The tests should pin down the exact changed-field lines with Spanish formatting in the two-day case. They should check that Recauda has 2 rows before the refusal and 3 after the second save, so nothing was stored in between. They should check that the corrected gross line appears. And a new test should show that a pick made after a store since the window opened displays "mostrado 3000/900 160,00 80,00 80,00", saves with just "guardada", and stores EurEmpresa 80,00, with no faults afterwards.